The frame-reading tests are split across three separate tests, one each for TIFF, IMG and KVMX, and each checks a different subset of what a read frame should satisfy. The TIFF test never checks the minimum. The IMG and KVMX tests never check that values outside the frame are 0 or that the picture is built only when the frame is shown. The KVMX test never checks sample memory. I want one table-driven test that feeds any frame's bytes through the same reader and holds every format to the same expectations, so that adding a format or a case is only a new data row.

Today `tiffFrames` builds a 16-bit grey TIFF from a mode, a compression, a size, a tiled flag and a page count. It then checks the pixel type, the size, a sample memory of 2·w·h, the values 10 r + c, the maximum, zeros outside the frame, the lazy picture and the on-disk byte order. `imgFrames` checks the header offset from `readImgHeader`, bytes per pixel, size, memory, every value, and the minimum and maximum. `kvmx` checks the line count from `scanKvmxHeader` and some log lines. It also checks pixel type 3, six values and the extremes, then a blank-line file, and finally the refused ranges. All three end with a `TiffData::read` and a set of assertions that mostly overlap but drift apart.

Since `read` is the common entry point for all three formats, the natural shape is one data-driven test. Its columns are the file's raw bytes, the expected size, the sample width in bytes and the expected values as doubles. The test body writes the bytes, reads them, and checks size, `bytesPerPixel`, `sampleMemory`, each value, and the minimum and maximum against the value list. It also checks zeros outside the frame, that no picture is built yet, and the picture size. I could keep three tests with a shared assertion helper instead. But that still leaves three incompatible column layouts, and a single table reads better. Comparing `bytesPerPixel` instead of `pixelType` gives one meaning across formats: 2 for the TIFFs, 2 or 4 for IMG, 4 for KVMX floats.

The TIFF rows come from a small table looped over in the data function. That requires the TIFF as bytes rather than a written file, and the expected values are generated as 10 r + c. The byte-order assertion is about the generated bytes, not the reader, so it moves into the data function. The frame is written to a file simply called "frame" with no extension. I still need to check that `read` picks the format from the content and not from the `.tif`, `.img` or `.dat` name the old tests used. If it relies on the extension, this test will expose it.

Edge cases need care. For the IMG row with height 0 the value list is empty, so the min/max comparison is skipped. The expected picture is QSize(0, 0) when h is 0, since an empty frame probably gives a null image rather than a 4 × 0 one. The outside-zero probe at value(h, 0) then reads row 0, which is outside too. The 32-bit IMG sample 4000000000 does not fit an int, so it is written as a double. The KVMX value 1e-3 times 500 is stored as a float, so the expected value is double(float(0.5)). The negative value and the missing pixels are 0, and the blank line after the header yields 0 then 1500.

Merging drops some checks. The `readImgHeader` offset of 64 plus comment length, the `scanKvmxHeader` line count and the "ksv"/"rrr" log lines were header-level details, not frame results. I accept losing them here, though they could be restored elsewhere if they matter. The leftover KVMX test keeps only the refusal of equal, absurd and oversized ranges, so it becomes `kvmxRanges` with its own comment. The header comment on `frames_data` absorbs the descriptions of all three formats.

Each row should pin down the exact size, the sample width, a memory of w·h·sampleBytes, every value in row-major order, the extremes, zeros beyond the top, bottom and right edges, a picture not yet built, and its size once asked for.